When a user picks a database file to restore from, checking and opening it goes through a normal read-write connection. If that file was left mid-write by a kill, its journal gets rolled back into the file, so the user's file is changed. The picked file should only ever be read: never written into, nothing created beside it. A file with an unfinished write should be refused instead.

Today Connection offers open(), which may reuse an idle handle, and openFresh(), which never does. Both go through openKeyed with SQLITE_OPEN_READWRITE. That is fine for the program's own database. For a file the user picks during a restore it is wrong: the restore code examines the pick with openFresh and then opens it with abreBanco. Opening read-write lets SQLite replay the journal that sits beside the file, which writes into the file. Whatever gets written there is also lost, because the copy has already been made.

I'll add a readOnly parameter to openKeyed, plus an openReadOnly entry point that never reuses a handle and opens with SQLITE_OPEN_READONLY. Because the next opening may need to write, I must not store the key in reuso_ after a read-only open. The restore path then selects read-only access through examinaBanco and abreBanco. A test should check that a file with a leftover hot journal is refused, and that neither the file nor its journal is changed afterward.